Tighten the string-builder and ID tests. Today printf-style appending is tested only on an empty builder, so nothing shows that formatted output lands correctly after raw appends that contain embedded NUL bytes, or that the buffer stays terminated once printf has grown it. Separately, when the generated-ID check fails, its failure message prints the buffer as a C string, which may be unterminated in exactly that case. I want one test that covers mixed raw, zero-terminated and formatted appends on the same builder, and an ID check whose failure output stays within the buffer.

The append test currently builds "a\0b" with `sb_append`, adds "cd" with `sb_appendz`, and checks content and the terminator at index 5. `PrintfAppendsAndGrows` is a separate test that starts from an empty `sb_t`, formats "n=-3", then a bracketed string with a 400-character run and a `%05.1f` value, then an empty `%s`, and compares the result. It never checks `buf[len]`, and because it starts empty it cannot catch a printf path that measures the existing contents with `strlen` or otherwise mishandles an embedded NUL already in the buffer.

So I am moving the three `sb_printf` calls to the end of the append test, after the NUL-containing prefix. The final comparison becomes the whole string "a\0bcdn=-3[" plus the long run plus "|002.5]", built with the `s` literal so that the NUL survives. I am also adding a check that `s.buf[s.len]` is '\0'. The 400-byte argument still forces growth inside printf, which I note in a comment. The intermediate "a\0bcd" comparison becomes redundant because the final string covers it. I keep the terminator check at index 5. Since the test no longer claims that every append terminates, I am renaming it to `AppendsKeepNulBytesAndTerminate`. The empty-format call stays in to pin down that a zero-length printf returns 0 and changes nothing.

In `SixteenLowerHexDigitsAndDistinct`, the buffer is filled with 'X' before `gen_id`. If `gen_id` failed to write the terminator, the second assertion would stream `id` as a C string and read past the 17-byte array. The first assertion would already have returned by then, but that depends on ordering. I am folding both conditions into one `ASSERT_TRUE` and printing `std::string(id, sizeof id)`. That way the diagnostic stays bounded to the buffer and still shows every byte, including a stray 'X' or the missing NUL.

In the config tests, the `DEFAULT_LISTS` constant has a single use, so I am inlining the literal into `expect_defaults` to keep the expectation readable where it is used. Nothing else needs to change. These are test-only edits, and the behaviour under test is unchanged.